The DSV readers each keep private copies of the format's element names and of the UTF-8 byte order mark. The judges reader defines VEREIN, KARIMELDUNG, KAMPFGERICHT and the BOM bytes itself, and the sessions reader defines ABSCHNITT. These are facts about the file format, not about any one reader. With copies spread across files, a new reader would need yet another copy, and the copies could drift apart. The names and the BOM handling should live in one shared place that every reader uses, and behaviour must not change.

Right now the judges reader has a file-local anonymous namespace holding ByteOrderMark, ClubElement, EntryJudgeElement and PanelJudgeElement. beginsWithDsvFormat strips the BOM by hand with starts_with and remove_prefix. clubsOf and readDsvJudges compare element.name against the local u16 names. The sessions reader keeps its own SessionElement for ABSCHNITT. All of these belong to the format, and DsvEndElement already seems to come from shared DSV code. That suggests the element names belong next to it.

I'll take the locals out and use DsvClubElement, DsvEntryJudgeElement, DsvPanelJudgeElement and DsvSessionElement from the shared DSV header. The BOM check becomes a call to withoutByteOrderMark from shared/Utf8.h, which I include here. One option is to make the BOM constant public and keep the inline strip. A helper that returns the trimmed view is better because it removes the repeated if-block at every call site, and other byte-sniffing code can reuse it. The helper must only drop the three bytes EF BB BF when they lead the input and must leave the view untouched otherwise. That includes inputs shorter than three bytes or holding only part of the mark. The shared constants must stay std::u16string_view, so the comparisons with element.name keep their type. Other places that still define their own copies of these names probably exist, and I still need to look for them.

Tests should pin down that beginsWithDsvFormat gives the same answer with and without a leading BOM, and with a partial one. readDsvJudges should still link KARIMELDUNG entries to the preceding VEREIN and still read KAMPFGERICHT panel judges. readDsvSessions should still pick up ABSCHNITT lines. A small test for withoutByteOrderMark on empty, short and BOM-only input is also worth adding.